The settings window's Keystroke Highlight page is empty apart from its preview strip. There is nothing to pick a keystroke theme or colour preset, set key colours, size, opacity or animation, or turn on the keystroke options (symbols on special keys, grouped shortcuts, shortcuts only, mouse clicks as keys). Loading the page does nothing and the key preview never paints. The page needs these controls back, loading the stored settings and writing changes as they are made. The preview should redraw at once so users see the result, and odd stored values should be shown and saved as the nearest valid choice.

Today BuildKeystrokePage makes only the preview strip with pbKey and then matches the panel's height to its content, and LoadKeystrokeSettings is an empty body. The header already declares the page's handlers: grdKeyThemesClicked, cmbKeySizeChange, the colour-selected callbacks and UpdateKeyColorButtons. They need definitions and controls to hook into. I also want a PreviewKeys accessor so tests can look at the caps the preview draws.

I'll build the page top-down from PreviewStripHeight. Each card builder but the options one returns the height it takes, so the next card can stack below it. The order is a theme expander with a two-row thumbnail grid, then three plain cards for Size, Opacity and Animation, then a colour expander, then an options expander with four check boxes. I'll reuse the helpers the mouse page uses (MakeExpanderCard, MakeCard, PlaceCardControl, MakeBodyRow, MakeBodySeparator, MakeBodyCheckBox). Hand-placing each control would drift from the other pages. Both combos are set up the same way, and so are both grids, so each gets a small factory.

Loading has edge cases. A stored KeySize maps to an item as (size − 40) / 15, truncating toward zero and clamped to the six items. I then write the item's size back, so the combo and the setting always agree. For example, 30 shows as "Tiny" and is stored as 40. An animation outside the nine names becomes 0 ("None"), which is what the overlay already does with an unknown number. Opacity goes through the slider, and the setting takes the slider's value back. Theme selection matches a thumbnail caption like "8.png", cut to "8.", against the start of the stored KeyTheme. Picking a thumbnail stores the caption with .png replaced by .svg.

The colour swatches act as buttons. A click copies that preset's background, key and modifier colours, updates the three colour buttons, then clears the selection. Clearing fires another click with no selected item, so the handler has to return early when nothing is selected. The preset table has eight entries. Any extra thumbnail index just refreshes without changing anything. The colour buttons open the shared picker on the current colour, and the chosen ARGB is stored.

Symbols and grouped shortcuts exclude each other. Checking one unchecks the other and runs its handler so the setting follows. The handlers recurse only one step, because the second call sees its own box unchecked. Grouping changes the preview keys, so it and symbols both call RebuildPreviewKeys. Grouped, the preview is one "Ctrl+C" cap. Otherwise it is a Ctrl cap with GetModifierKeyData for Ctrl, plus a "C" cap. RefreshKeyPreview is skipped while FInitalizing. Otherwise it calls FKeyTheme.RecreateImages and invalidates pbKey. The overlay probably shares FKeyTheme, so its next caps pick up the change too. The paint handler asks the theme for the full image at the form's DPI and centres it. It draws through a colour matrix whose alpha is KeyAlpha/100, clamped to 0–100.

Tests should check these things. Stored sizes 30 and 200 come back as items 0 and 5, with the settings rewritten. An animation of −1 or 9 reads as "None". A swatch click sets all three colours and leaves nothing selected. Checking symbols clears grouping and the reverse. PreviewKeys is one cap when grouped and two otherwise. A theme click stores the .svg name.